Some callers need the full number of a payment's base document, in a form like "7/N/4471/P/2024", without printing an invoice or having any other effect. Today the only way to get that number is to run the whole invoice gathering, and that also stamps an issue date into the database. We want a way to read just the number. It must use exactly the same numbering and year rule the printout uses, so the two can never disagree.

Right now `gatherInvoice` is the only place that builds the full number. It reads the payment, the document and the student. It calls `fixIssueDate`, which writes an issue date if none is stored yet. Then it gets the kind from `kindOfStatus` on the document status. It picks the year from the document date when `yearFromDocumentDate(kind)` is true, and from `payment.dataZaplaty` when it is not. Last, it passes everything to `fullNumber` with the student's album. A caller that wants only the number would either run all of that, side effects included, or copy the year logic. A copy would drift from the printout the first time someone changes the rule.

So I'll move those three lines into a small helper in an anonymous namespace. It takes the document, payment and student values. `gatherInvoice` will call it, and so will a new public `baseDocumentNumber(db, idw)`. That function reads the payment, then, in an order C++ leaves unspecified, the document in `InvoicePrintMode::Normal` and the student by `payment.studentId`. It never touches `fixIssueDate`. The header comment says it throws InvoiceRefused or DbError. That is probably because the read helpers throw those, which I should confirm.

Tests should check three things. First, the number matches `print.fullNumber` for both a kind that takes its year from the document date and one that takes it from the payment date, including a year boundary. Second, the issue date stays unset after the call. Third, a refused payment still throws.